A setting saved with an empty key in an empty section does not come back as an ordinary entry after saving and reloading, and that section is not listed like others. Saving a key spelled as its own section's end tag, such as "/Common", is accepted and would corrupt the written text. Both should round-trip or be refused cleanly.

Today both entries_ and sections_ start with a blank record that lookups can match, so an empty key in an empty section names entry 0 and section 0. Section 0 is left out of the index maps, ListSections skips it by starting at index 1, and DeleteSetting only acts when the section index is above 0. That makes a real "" key in a real "" section collide with the placeholder. I will drop the blank records so the empty names are ordinary: ListSections walks every section after its leading "" element, DeleteSetting just checks that the section exists, and the header comments lose the note about the blank record. The tables' setup and the index lookups probably need a look too.

Separately, SaveSetting only rejects spaces, markup and line breaks in the name and markup and line breaks in the section. A key "/" followed by the section name, compared ignoring case, would read back as the section closing. I will fold these checks into isWritableKey and isWritableName and extend the documented refusals. Tests should pin the empty key round-trip, the extra "" in ListSections, and that "/Common" in "Common" and "/common" in "COMMON" leave the store alone.